Exports need to behave predictably on systems without /proc, and when the destination folder disappears. Without /proc, SQLite gets the working file's plain path, but the comments still promise exports into folders of any depth. A target whose path is long enough that the journal's path would exceed SQLite's 512-byte limit should be refused up front, saying the folder's path is too long, not failing partway. If the folder is removed before or during an export, the error should say the folder no longer exists. Every failure path should release the working file's descriptors.

Today the constructor of ExportWorkingFile refuses a target whose path is too long, then opens a descriptor of the folder. If that fails it reports FolderPathTooLong for ENAMETOOLONG and otherwise the raw LastError. A removed folder therefore gives whatever the system text for ENOENT is, when it should say the folder is gone. After making the file, it picks the database path by asking whether the name through the folder's descriptor leads to m_fd. If not, it falls back to m_path and checks only that SQLite takes that path. m_folder and m_fd are plain ints. The loop's give-up path closes the folder by hand, but a raise earlier in the constructor never runs the destructor, so those exits can leak descriptors.

The no-/proc fallback already exists, but it is only as good as its length check. A journal sits beside the working file under a longer name. The header comment will state the bound: a target past 496 bytes is refused, because the working file's journal's path would then pass 512. I still need to confirm that PathTooLong, or SqliteTakesPath in the implementation, actually applies that bound on this path. I also need a way to force that path in tests, since the test machine has /proc. So I'm adding a NamesThroughFolder field to WorkingFileFeatures, true by default like the others. The constructor uses the through-folder name only when that field is set and the system really follows such names.

I want to probe the folder for that, not the file. I'll resolve "." through its descriptor and compare it with the descriptor itself. The folder stays whatever becomes of a name inside it, so the answer doesn't depend on the working file's name at that moment. The comparison helper Named already does the device and inode comparison.

For the descriptors, I'm switching both members to a FileDescriptor owner and using reset and get. The manual close before the "no free name" raise then goes away, and every raise in the constructor releases what it held. On ENOENT from opening the folder, the message becomes FolderGoneText for the folder's absolute path. This comes from the removed-folders header, which the implementation needs to include. A private Reason helper will let later failures, notably a failed rename in PutInPlaceOf, say the folder no longer exists when it was removed meanwhile. The declarations and comments on the constructor and PutInPlaceOf need to describe this.

Tests should pin the boundary with the feature switched off: targets of 471 and 496 bytes are replaced and appended to as with /proc. Targets of 497 and 600 bytes are refused in the folder-too-long words, and the older file stays unchanged and alone in its folder. The fixture's TearDown must reset the features so later tests get the defaults back. A database test should remove a folder under an open database, reached by path or through the descriptor, with and without locks. Both a write and a reopen should then fail with "no longer exists" wording naming the folder. A folder literally named with " (deleted)" should still count as existing until it is removed.